The energy tab's per-food energies, and so its day total, come from each food's protein, fat and carbohydrate. The Diet grid, the Log tab and the reports use the energy the food table states. The same day therefore shows different kilocalorie totals. The tab should match the Diet grid exactly. It should fall back to the components only for foods with no stated energy.

Today FoodEnergy works out each entry's energy as weight / 100 × per100g. Here per100g is built from the energy components: each component value times its energy factor. The per-component share columns also use that same sum. A food table's stated energy comes from its own factors and rounding, so it can differ from that sum. In the example I have in mind, bread states 265 kcal while its components give 260.8. The tab's total then misses the Diet grid's total, which is DayIntake on kEnergyGid.

I'll read the stated value with NutrientValue(Targets::kEnergyGid) and use it when it is positive. Otherwise I'll keep per100g, which covers user foods typed in without an energy value. I'll guard against a null entry.food. The share columns stay on the components, since they describe the split and not the amount. The header comment needs updating too.

The test should use a food with a stated energy next to one without, and check the per-row values and the total. It should also check that the total equals TextFormat::G of DayIntake for the energy gid.